Some test bodies put a gtest assertion as the unbraced body of a one-line `if`. Those assertion macros expand to their own `if`/`else` code, so the build can warn about an ambiguous `else`. The tests should compile cleanly under strict warning settings, with unchanged behaviour.

In `EveryOutputFormKeepsItsPartsWhenTheDiskFails` two checks are written as `if (c.form == 3) EXPECT_EQ(...)` and `if (c.form == 0) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to an `if`/`else` statement. Used as the bare body of an outer `if`, it is the kind of code that warnings like dangling-else, or a rule that wants braces around statement bodies, tend to flag. The code runs correctly today. The problem is the warning noise, and the risk that a later `else` added by hand binds to the wrong `if`.

The least intrusive fix is to give each conditional a braced block and leave the conditions and expected values exactly as they are. I could rewrite the checks so no condition is needed, but that would change what each form asserts, and that is not the aim. The same pattern shows up elsewhere: `if (!s.accepted) EXPECT_EQ(...)` in the gray-table test, and an `if` wrapping `ADD_FAILURE()` in the failing-disk output test. Those get the same bracing. The `for` loop that removes non-bitmap files also has an unbraced `if` as its body, but its body is a plain function call and not a gtest macro, so I leave it alone. No test semantics change. The check that matters is that the suite still builds without the warning and every existing assertion still passes.